On machines whose kernel cannot run 32-bit code, the i686 Wine tests start the 32-bit loader under qemu-i386. Only the program the tests launch gets emulated, though. Any 32-bit program the Wine runtime starts by itself does not run, so those tests are not trustworthy there. Every registry check or cleanup also starts a 32-bit reg.exe, which is slow under emulation. The wanted outcome is that 32-bit tests run in an environment where all 32-bit programs are emulated. When that environment is missing, the tests should report it clearly. Registry work should stay fast for both architectures.

Today Wine32Loader probes KF_WINE32 with `--version`. If that fails, it quietly prefixes the command with KF_QEMU_I386. That covers only the one process the test launches. When the 32-bit Wine starts other 32-bit programs, such as its own helpers or whatever the setup spawns, they go straight to a kernel that cannot run them. The fallback hides the real limitation instead of dealing with it. What works is a namespace, set up by scripts/emulated-i386.sh (scripts/test.sh already runs the tests that way, probably through binfmt), where every 32-bit binary goes to qemu-i386.

I make Wine32Loader always return the plain KF_WINE32 path. When the probe fails, it raises ADD_FAILURE with the probe output and points to the script. I choose ADD_FAILURE over a fatal assertion because this runs inside a static initializer lambda, where an ASSERT cannot return a value. The test still goes on and fails in later steps, but the first message says why. Since the initializer is static, the failure is reported once, in the first test that asks for the loader.

The second issue is cost. The TearDown cleanup, Query and the ad-hoc `reg query/add/delete` calls all go through Wine(), which uses the test's architecture loader. Under emulation each 32-bit reg.exe start takes seconds, and TearDown alone starts several. I add a Registry helper that always runs KF_WINE64's reg with WINEPREFIX set and WINEDEBUG=-all. To keep the behaviour the same, it passes `/reg:32` for i686 and `/reg:64` otherwise. That way it still reads and writes the registry view the 32-bit setup would see, including the WOW6432Node redirection of HKLM\Software. Leaving the view flag out would make the i686 checks look at the wrong keys and pass or fail for the wrong reasons.

UserTemporaryFolder goes the same way. It moves from Wine("cmd /c ...") to a direct wine64 cmd run. %TEMP% does not depend on bitness, so the 64-bit cmd gives the same folder with no emulation cost. I should confirm that Wine() sets nothing else these two paths need, such as extra environment, because both now build their own command line with only WINEPREFIX and WINEDEBUG.

Every call site that passed "reg ..." to Wine now calls Registry with the verb and arguments but without the "reg " prefix. That covers TearDown's deletions of the product key and the Uninstall entries, Query, the Sub key check, the reinstall leftovers loop, the InstallPath seed, the REG_DWORD Path seed, the per-user Uninstall list deletion and query, and the UninstallLogSha256 deletion. The setup and uninstaller themselves still run through Wine() with the architecture loader, since those are the programs under test.

The existing tests already pin down most of this. The i686 cases should still find values such as Count 0x2a under HKLM through the 32-bit view, and should still report leftover keys as missing after uninstall. If the view flag were wrong, these expectations would break for i686. Running the suite outside the namespace on a 64-bit-only kernel should give the new explanatory failure rather than obscure errors later on.